The node method `rename_anchor(name)` sits apart from the other node-editing methods and nearly duplicates `make_alias`: the same str check, UTF-8 view and exclusive borrow. The two can drift apart in error handling. Both should behave the same from Python, differing only in the method name given in type errors.

Today `node_rename_anchor` lives beside the document append/insert/extend code and has its own declaration in that header. It checks that the argument is a str, reporting the error with "rename_anchor", then takes a UTF-8 view and an exclusive `Borrow` of the handle's document. It checks the result of `rename_anchor` through `done(...)`. `node_make_alias` in the node file does the same steps but checks its result through `status_to_int(...) < 0`. I want both to come from one shared helper in the node file. The helper takes the method name for `raise_argument_type` and the edit function, and each method becomes a one-line call.

So I delete the function here and its declaration from the header. The method table probably still refers to `node_rename_anchor`, so the node file must now provide it, and that table's includes need a look. The rename path now uses `status_to_int` where it used `done`. I should confirm the two treat every status the same before relying on it. Tests should pin down the TypeError text for a non-str argument to each method, a failed borrow while the document is held, and that a rename still updates the node's aliases.